The game's shared state is a loose set of global variables. There is the current screen as a bare number (2 for the logo, 3 for the main menu), frame counters, settings, score, the key tables and more. Tests and game code read these directly. Magic state numbers are hard to read, and key codes like 27 hide their meaning. Putting back fresh-program values depends on a separate reset routine that must be kept in step by hand. I want the shared state gathered into one place, with named screen states and their start-up values declared next to each field. The logo-screen tests should read the same way the game does.

Today the header declares dozens of externs: GameState as a uint8_t, StateTicks, MenuTicks, settings, HighScores, KeyPressed, KeyHeld, the island and ship fields. TForm1's constructor sets Form1 and calls ResetGameGlobals. FormCreate then sets values again in numbered steps. EnterLogo writes GameState = 2, and LogoFrame moves to 3 when StateTicks reaches 500. The logo tests assert on those bare globals and bare numbers, including KeyPressed[27] for Escape.

I'm folding everything into a single struct reached as Game. The member initialisers carry the fresh-program values: GameState starts as Logo, Stage starts at 3, and HighScores comes from DefaultHighScores. The constructor then resets by assigning Game = TGameGlobals{} and afterwards sets Game.Form1 = this. The reset can no longer drift from the declarations. I prefer this over keeping the externs and renaming them into a namespace, because a namespace still leaves the reset routine as a separate copy of the defaults. GameState becomes a TGameState enum, so EnterState and LeaveState take named values. The ordering in the constructor matters: Form1 has to be set after the whole-struct assignment, or it would be wiped. The destructor still clears Form1 only if it still points at this form.

Every reader of the old globals has to move to Game.-qualified names. That includes the logo state code, key handling, FormCreate, and probably every other screen and game object, which still needs a sweep. In these tests the behaviour must stay exactly the same. The state is Logo on start and through frames 1 to 499. StateTicks equals the frame number. The alpha follows min(frame − 31, 254) after frame 31. The state is MainMenu after the 500th step. An Escape released during the logo stays in Game.KeyPressed[VK::Escape] while KeyHeld is false, and the logo is not skipped. The missing-picture test still reaches MainMenu.